On a busy computer, pressing Stop on the capture screen can freeze it for seconds while the remaining recorded frames are compressed, with no sign of what is happening. The screen should say the recording is still being written, and how much is left, while it waits.

Today the capture device interface offers StopCapture, and its comment says the file is complete and closed when it returns. It says nothing about the wait for frames still queued for compression, and nothing lets the screen ask how many there are. I want the interface itself to answer that question, so I'm adding a const query for the frames taken from the camera but not yet written. It gets a default body returning 0, so devices that never queue frames need no change. CaptureControl overrides it from its recorder's count, and the test camera reports a settable value. I'm also updating the StopCapture comment to state the wait plainly.

I'm asking before the stop rather than reporting progress during it, because StopCapture blocks. The count taken just before the stop is enough to decide whether to show a label and a wait cursor. Small counts finish before anyone could read a message, so the form shows nothing below a threshold. A test needs to pin down three things. Inside StopCapture, a large count has the label visible with its text and an override cursor. A small count shows neither. Afterwards, in both cases, the label is hidden and the cursor is restored.